When the font tool writes its sheet to the output path, it writes there without checking the path first. If that path is the font it reads from, or is not a regular file, the tool can clobber its own input or write somewhere it shouldn't. It should refuse with a clear message and a non-zero exit instead.

Today main parses the options, prints usage on help, and goes straight to rendering glyphs from options.fontPath. Later it writes the sheet to options.outPath. Nothing compares the two paths or looks at what sits at the output path beforehand. Other tools in the project, such as the disk packer and the trace writer, now go through platform::OutputFile. The packer asks OutputFile::refusal with its inputs before it creates anything. I'll follow that same pattern here rather than invent a separate check, so the rules match everywhere.

The check goes right after the help branch and before any rendering, so a refused run does no work. The font path is the only input passed. A refusal prints "quorvart-font: " plus the reason to stderr and returns 2. Whether the sheet write itself should also go through OutputFile::create still needs a look. Tests should pin down these cases: output equal to the font path, output as a symbolic link or non-regular file, and a normal fresh path still succeeding.